The launcher's window list describes the HR_LAUNCHER_SHOT screenshot mode but does not say that this mode signs in as admin before capturing. Anyone reading the usage text would not expect admin rights in the screenshots, so the help text should say so.

danhSachCuaSo returns the usage strings the launcher prints. Its last entry explains HR_LAUNCHER_SHOT: given a prefix, it captures the windows after 2 giây into prefix-N.png and then exits. The screenshot mode probably signs in as admin now, so that windows and actions gated by danhSachQuyen appear enabled rather than greyed out. I still need to check the code path that handles HR_LAUNCHER_SHOT to confirm it does this. If it does, the current description leaves out the login, and a reader could not tell why the captures show full rights.

I'll only change the text. I'll add "đăng nhập admin" right after "tiền tố:" and split the text into two adjacent string literals inside the one QStringLiteral to stay within the line width. The entry count and order stay the same, so anything that indexes or prints the list is unaffected. A test that compares the full usage output, if one exists, would need the new wording.